Several end-to-end test files each carry their own private copy of the same small helpers. One finds a free loopback TCP port, one checks whether a port accepts connections, and one parses a string as JSON. The copies are identical, and they sit in each file's anonymous namespace. A fix or improvement to one copy therefore does not reach the others, and every new e2e test is tempted to paste them again. I want these helpers to live once in the shared e2e support code, so that every e2e test uses the same behaviour.

Today this test file defines `Parse` and `FreePort` inside its anonymous namespace under `e2e`. `Parse` builds a `Json::CharReader` from a `CharReaderBuilder`, parses the whole string, ignores the error text, and returns whatever value it got. That means a null value when the text is not JSON. `FreePort` binds a socket to loopback port zero, reads back the port the kernel assigned, closes the socket and returns the number. The other e2e files repeat `Parse` word for word, two of them also repeat `FreePort`, and those two also repeat `Accepts`. Nothing is wrong with any one copy; the problem is the duplication.

The shared home already exists. The e2e support header and source hold things like `SimulatorReads` and `MakeTestCertificates`, and every e2e file includes them. I'll declare `FreePort`, `Accepts` and the JSON parser there, inside `namespace e2e`. The definitions go in the support source, which then needs the socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. I'm keeping the bodies exactly as they are, so no test's behaviour changes. I'm also not fixing the unchecked `bind` return value at the same time, because that would make this more than a move.

The one real choice is the name. `Parse` is fine as a file-local helper, but it is too generic to export from a shared namespace. It would collide with, or quietly shadow, any other `Parse` a test has in scope. So the shared version becomes `ParseJsonText`, and its header comment will say it returns null when the text is not JSON. That means every call site changes, not just the definitions. In this file those are the filter in `Received` over collected MQTT messages, the history, readings and control responses in the two-plugins test, and the equivalent spots in the containment, health and upstream tests. `FreePort` and `Accepts` keep their names: they are specific enough, and call sites stay untouched.

The main edge case is lookup. Each test file's helpers sit in an anonymous namespace nested inside `e2e`. If any file still kept a local `FreePort` or `Accepts` there while the header declares one in `e2e`, an unqualified call would become ambiguous. So each local copy has to go in the same step as the header gains the declarations. I'll check any other e2e file I haven't touched for leftover copies. This file only needs its local `FreePort` and `Parse` deleted. It probably still uses `FreePort` further down, and that call will now resolve to the shared one. Its socket includes may become unused; I'll look at whether they are needed for anything else before dropping them.

There is no new behaviour to test. The existing e2e suites are the check: they have to compile against the shared declarations and pass as before. That shows the moved parser still turns HTTP bodies and MQTT payloads into the same values, and that free ports and connection checks work the same way for the brokers and hosts the tests start.